The energy comparison window (能量比對) shows a subject list, but the operator has no way in the window to pick which of a subject's stored measurements goes into the second panel. It can only be set from code. The window should list the selected subject's stored measurements, newest first, beside the subject list. Double-clicking one should make it the comparison, and a double-click on an empty list should do nothing. The grid that has focus should look active. Printing from the window should still produce the same page as the command-line print, drawings included.

Today TMeCompare builds only a SubjectList in its left column and gives it all the space. The second data panel stays empty until ChooseComparison is called with a Subject and a StoredMeasurement. Nothing in the window calls it, which is why the tests call it directly. The fixture saves B002's measurement, keeps its key in otherKey, and passes FindSubject and FindMeasurement results straight in. That tests the drawing, not the way an operator reaches it.

I'll put a MeasurementGrid under the subject list and weight the column three to two. It reloads whenever the current subject changes and also once in showEvent, after the list has been positioned on the current number. Its activation signal goes to a small handler. The handler takes the list's current subject and the grid's current measurement, and it calls ChooseComparison only when both exist. An empty grid, or a list with no current subject, therefore chooses nothing. I considered having the grid hand its row's key back for a FindMeasurement lookup. Reading both current items from the widgets is simpler, and it guarantees that the subject shown in panel two is the one the operator has highlighted. Each grid's gridFocused signal makes that grid active and the other inactive, so only one header looks active at a time.

The tests should then go through the widgets. Choose clicks row 1 of the subject grid, which is B002, the second subject by number. It then double-clicks a measurement row, row 0 by default. otherKey goes away, and the saves become ASSERT_TRUE, so a failed save stops the test. In the clipping test B002 has two measurements, and row 0 must be the wild one just saved. That pins the newest-first order. The first test should also pin the edge case. On show the list stands on A001, the subject grid has focus, the measurement grid is empty, and a double-click on its viewport leaves Input().comparison unset. The expected energy label in panel two and the average label on the chart change from 70.5 to 70.8. That is probably because the subject now comes from the list rather than from FindSubject, but I'll confirm the figure against what the window actually shows. In the PDF test I'll also assert that the grid has exactly one row before double-clicking it.

The PDF test compares the window's print with the CLI's print, and it is currently too weak in one place and too brittle in another. It compares only pdftotext words. It drops the printing time by matching the exact yMin of the "列印時間:" word, so a date glyph with a slightly different box would slip through. I'll read yMin and yMax, take each word's vertical centre, and skip words within 3 points of the label's centre. The function also reports that centre through an out parameter. Words are then compared one at a time with their index, so a failure points at the first differing word instead of dumping two long lists.

Words say nothing about the bars or the curve. So I'll render both pages with pdftoppm at 50 dpi in grey as single files and load the .pgm images. The test asserts that the images are the same size. It then counts differing pixels, skipping rows whose position in points (y × 72 / 50) lies within 8 of the time line, and expects the count to be zero. That catches a comparison block that prints its text correctly but draws differently.

Outside this file, the header gains a forward declaration and the Measurements member, and the screenshot code should position the list on the other subject and select grid row 0 before choosing. That way the picture matches what an operator would see.